The rule that turns one gap-free run of a 2D line, area or step chart into points exists twice. It is in the widget's series building and in the item's own painting. The two copies can drift apart, and neither can be tested alone. I want one shared, testable rule so both renderings agree.

Today ChartWidget::build2D and ManySeriesItem::paintSeries each loop over a run from chartData::runsWithoutGaps in the same way. For type 7, the step chart, every value becomes two points at i−0.5 and i+0.5. For type 5, the area chart, a run of a single value becomes two points at i±0.3. Otherwise each value is one point at its category index. Only build2D carries a comment explaining this. The copies are identical now, but a fix to one would silently skip the other.

I'll move the loop into the chartData namespace next to runsWithoutGaps. It will return a QList<QPointF> of (category position, value), so it stays free of the widget and the painter. The header then needs QPointF. build2D can append the list straight to the QLineSeries. paintSeries still maps each point through at(). A test should pin down several cases. A step run gives doubled points at ±0.5. A lone area value gives two points at ±0.3. An area run longer than one gives one point per value. A line gives one point per value. A lone line value gives exactly one point.